The thread-count tests take too long. The test that checks that a non-positive or non-numeric PATCHMAKER_THREADS value is ignored builds the full mod folder once for the reference run and again for every setting it tries. Its outcome does not depend on folder size, so that work is wasted. The shared mod folder also puts several multi-megabyte files into every test that uses it. I want the suite to run noticeably faster while still checking the same behaviour.

put_mod_folder walks table_rows() in steps of 397 and makes one file per step. Its size is 0 when n % 11 == 3, (3 << 20) + n bytes when n % 7 == 0, and 700 * n otherwise. Even-numbered files are text_like and odd ones are random_bytes. So every seventh file, except where n % 11 == 3, is at least three megabytes, and every test that calls put_mod_folder pays to generate those files and to run patchmaker over them. CountThatIsNotAPositiveNumberIsIgnored calls it once for the reference run and once more per entry in settings, so it pays that cost many times. It only needs each setting to give the same patch as PATCHMAKER_THREADS=1.

For that test I'll define a small local lambda, put_few_files, that writes three files with put_file. They are color.pal, data\AI.TXT and text\english\QUOTES.TXT, each a few tens of kilobytes, mixing text_like and random_bytes and including nested backslash paths. I'll use it for both the reference folder and each case_dir. Multiple files still exercise the ordering of results, so a thread setting that changes the outcome would still show up. The other tests keep put_mod_folder, because they probably rely on having many files spread across threads.

For put_mod_folder itself I'll lower the large-file shift from 3 to 1, so those files are about one megabyte plus n. That keeps a file above one megabyte, in case any test needs a file bigger than some buffer or chunk size; that still needs a look. The zero-size and 700 * n cases stay as they are, so empty and mid-sized files are still covered.